Building the HTTP/1.1 request head costs more than it should on every request. The string starts with a fixed 256-byte reservation and then grows through many small appends. Any head longer than that guess reallocates and copies, sometimes more than once. The port and content-length numbers also each produce a temporary heap string. We want the head built with one allocation of exactly the right size and no temporary number strings. The bytes written must stay exactly the same: the same header order, the same rules for host and port, and the same rules for content-length and chunked.

Right now `request_head` clears `head`, reserves 256 bytes, and appends to it piece by piece. It writes the method, a space, and then the target. The target is the absolute URI when going through a forward proxy, and otherwise the path (or "/") plus any query. After that come the version line, a host line when the caller set none, every caller header except content-length and transfer-encoding, then either the chunked line or, under the method-dependent rule, a content-length line, and finally the blank line. The port and the length are each turned into text with `std::to_string`, and each call allocates a string.

The weak spot is the 256-byte guess. Long URIs or many headers push the string past it, and then it reallocates and copies, maybe several times. The two `to_string` calls add small allocations of their own. This runs on every request, so the waste matters even though each case is small.

I want to measure first and then write once. I'll move the ordered sequence of pieces into a template, `head_pieces`, that hands each `string_view` to a callable. The first pass adds up the sizes. The second pass runs inside `resize_and_overwrite` and copies each piece straight into the buffer. Keeping a single source of truth for the order means the two passes cannot drift apart.

I'm not using a separate length-computing function, because it would repeat all the branch logic and could fall out of step with the writer. Keeping the `+=` appends with a better `reserve` estimate would still mean walking the headers twice, and it would cost nearly the same.

All decisions should be made once, before either pass runs, so both passes see identical inputs. The port gets formatted with `std::to_chars` into a local buffer only when it differs from the scheme's default (443 for https, 80 otherwise). It is passed on as a view, and an empty view means there is no port. Eight bytes easily holds a port number. The content-length decision also moves out: it applies when the request is not chunked, the length is set, and the length is non-zero, or the method is not GET, HEAD, DELETE, OPTIONS, CONNECT or TRACE, or the caller supplied content-length. The length is formatted into 24 bytes, which covers any 64-bit value, and an empty view again means "omit".

The piece function then checks `chunked` and whether the views are empty, so it makes no port or length decisions of its own. The writer lambda has to return exactly `size`. Because both passes read the same `req` and the same views, the bytes written match the measured count. I need to include `<charconv>` and `<cstring>` if they are not already there. `resize_and_overwrite` needs C++23, so I should check the build's language level.

Tests should compare exact head bytes for several cases. One case is origin-form with and without a query. Another is absolute-form. Others cover a default port versus a non-default port, and a caller-supplied host header, which must suppress the generated one. For bodies, the cases are chunked, a zero length on GET with no header written, a zero length on POST with "content-length: 0" written, and a large 64-bit length. A head longer than 256 bytes should also come out intact. Caller content-length and transfer-encoding headers must never be copied through verbatim.